On Wayland the app treats the whole output as free room for windows, because Qt's available geometry there takes no account of panels or bars. The first main window is therefore sized as if no bar existed and can end up taller or wider than the space the compositor actually gives it. The screen's usable area should reflect the room the compositor reports, and it should update when that room changes.

Right now `QtScreens::infoFor` copies `screen->availableGeometry()` straight into `visibleGeometry`. On Wayland that is just the full output, since Qt learns nothing about layer-shell bars. Sizing code such as `MainWindowSize::forScreen` works from `visibleGeometry`, so it overestimates the space. The compositor does report how much room a window gets on each output, keyed by output name. I'll read that through a shared `WaylandUsableAreas` object. When it has a size for the screen's name, I'll use it as the size of `visibleGeometry`, bounded to the screen geometry so a wrong report can never exceed the output. The origin stays where it is. Wayland does not say where the room lies, and a client cannot position itself anyway, so guessing an offset would be wrong.

The shared object may not exist, for example on X11, or it may have no entry for a name. In both cases `availableGeometry` remains in use. Its `changed` signal has to feed into `scheduleChange`, like the screen signals, so that a bar appearing later reaches observers through the same coalescing. A test should check that a reported room shrinks `visibleGeometry` while keeping its origin, and that the room is clamped to the geometry.